The 64-bit AutoCAD variant's detection must rely only on the add-in record in the 64-bit registry view. A complete record that exists only in the 32-bit view should not fill in for an incomplete 64-bit record, because it describes the 32-bit variant.

The SixtyFourBitVariant test sets up an incomplete add-in record in the 64-bit view: ACADVERSION "R99" and nothing else under the Fennicor Veltrane Add-Ins\AutoCAD key. It also sets up both AutoCAD products, R24.0 for 64-bit and R18.0 for 32-bit. The 32-bit view at kRecord stays empty, so the test cannot tell whether the 64-bit pass reads only its own view. If the lookup opens the key without pinning the view, or falls back to the other view when a value is missing, it could take ACADLOCATION and ACADREGKEY from the 32-bit record. That would report a record as complete when it is not. I still need to check the detection code to see which of these it does.

Rather than write a separate test, I'll put a complete R17.0 record with location and registry key into the 32-bit view in this test. The test's expectations should then stay the same: the 64-bit variant still sees its record as incomplete. If the detection code mixes views, it needs to open the key with the 64-bit view flag explicitly and not fall back. The 32-bit variant's tests probably also need a look, to confirm they read kRecord on their own.